The activation error code and the code around it are wrapped inconsistently. Some lines break early and others run past the width the formatter uses. Reformat them to the project's current formatting so the formatter leaves them unchanged and later diffs show only real edits.

In the ActivationError constructor and in reverted_after_failure, the base initializer and the field list are split across several lines even though each fits on one at the project's line width. The nearby activation code and the activate command have the same early breaks, while the CLI dispatch call runs over the width. The test file has the opposite problem: the EntrypointFailed construction in RevertVariantsShowNestedMessagesAndNoCause runs over the width. Probably the code was formatted with an older, narrower column setting, and a formatter check now flags it.

I am running the formatter over the affected sources instead of rewrapping by hand, so that the result matches what the formatter checks. This is layout only. Argument order, the field lists passed to ActivationError, the with_path calls and the log message text must stay exactly as they are. No new test is needed. The existing tests, including the revert-message test, should pass unchanged, and a formatter check over these files should report no differences.